Pinning a card's volume accepts any folder, even one that is not a mount point. If a card is unmounted before a test starts, its empty mount-point directory sits on the system disk. Pinning then succeeds against the root filesystem, and the test can fill the system disk. Pinning should refuse any path that is not the card's own mount point. Separately, the later "still mounted" check gives false failures on btrfs, where subvolumes report device numbers that the mount table does not list. That check should work there too.

Right now `VolumeMount::pin` hands the raw `volumePath` to `MountTable::read().mountContaining` and keeps whatever entry comes back. It never checks that the entry's mount point is the requested folder. So a stale mount-point directory on the system disk resolves to the root mount, and the pin quietly succeeds. I want to canonicalize the path with `realpath` first, so symlinks and `..` are resolved the same way the mount table writes them. Then I look up the mount containing the canonical path and refuse with ENODEV unless `entry->mountPoint` equals it exactly. If `realpath` itself fails, I raise a PosixError from errno. I still store the path as the caller gave it in `volumePath_`.

`confirmStillMounted` currently compares `stat`'s `st_dev` with `entry_.device`, and it compares `current->device` too. On btrfs a subvolume's `st_dev` differs from what the mount table records, so a healthy mount looks gone. I'm dropping the device comparison completely. Instead I keep the `stat` check only as an existence test and compare mount id, source and mount point. Checking the mount point catches a different filesystem mounted over a parent. Checking the source catches a different card reusing the same mount point. The entry type probably has a `source` field already; that needs confirming.

Tests should cover several cases. An unmounted mount-point directory must be rejected. A subdirectory of a real mount must also be rejected. A symlink to a real mount point must be accepted. On btrfs, pinning and then confirming must still pass.